The fuzz target for the answer framer and reply router still registers a QueryReply handler and asserts that it fires exactly when an answer holds "请求成功" at a character start. The router is dropping the QueryReply kind, so the harness would stop building or would check behaviour that no longer exists. I want the harness to cover only the remaining kinds: the four equality handlers and QueryAnswer. It should still require that every framed answer reaches exactly one of them, and its header comment should describe only that property.

Right now the harness registers a counting handler for each of six kinds in kKinds. Each handler increments hits at the index given by the kind's integer value. After DispatchCommand it makes two checks. First, indices 0–3 plus 5 must sum to exactly one. Second, hits[4], the QueryReply slot, must equal whether ContainsAtCharacter finds words::kRequestSucceeded in the answer. With QueryReply leaving CommandReply, that second check has nothing to measure, and the first check's hardcoded index 5 for QueryAnswer no longer matches the enum.

I'll shrink kKinds to the five remaining kinds and size hits to five. The exactly-one check will sum indices 0 through 4. I'll drop the QueryReply assertion and the now-unused ContainsAtCharacter using-declaration, and trim the header comment so it states only the one-handler property. I'm keeping the direct indexing by static_cast<int>(kind) rather than building a lookup table, because it stays simple, but it quietly depends on the enum. I still need to confirm that the enum now runs 0 to 4 with QueryAnswer at 4. If any value were outside that range, the handler would write past the end of hits. An alternative is to count all handler calls without indexing, but keeping per-kind counts leaves room for more targeted checks later.

Beyond this file, I should check whether ContainsAtCharacter in the fuzz helpers and words::kRequestSucceeded still have other users. I should also check that no seed corpus or dictionary comment refers to QueryReply. The property the fuzzer has to keep pinning down is that every answer the framer emits is routed to exactly one of the five handlers, whether or not it contains the success phrase. That includes answers that would previously have triggered the QueryReply handler.